The library sidebar's search field shows a clear button once it holds text, but the button carries only a symbol, so screen readers announce it without a name. It should be announced as "Clear search" so blind users know what it does, and clicking it should still empty the field.

In createSidebar the search field gets a placeholder, an accessible name and setClearButtonEnabled(true). Qt draws that clear control as a child tool button that has an icon and no text, and nothing sets its accessible name. Assistive tech then reports an unnamed button. I can't reach the button through any public QLineEdit accessor, so I plan to look up the field's direct QToolButton children right after enabling the clear button and name each one with the translated clearSearch string. It should be the field's only tool button. I stay with direct children so I don't touch anything nested more deeply. The string table probably needs a clearSearch entry, and I still need to check whether one exists.

The test types into the field so the button becomes visible. It finds the visible tool button, expects its accessible name to be "Clear search", clicks it, and checks that the text is empty. Tab does not reach this button. Escape or select-all handles clearing from the keyboard, so the test only covers the name and the click.